Bank messages are marked read in the inbox as soon as they are collected, before the user has seen them. If the program crashes or closes while one is pending, that message is never shown again. A message should count as read only once the user has seen it. Separately, bank messages waiting to be shown should be able to wait until a sending dialog has ended.

Today ppc_messaging_t::on_messages receives only the texts. It strips the bank markers and passes them to confirm_messages together with the rule. The inbox watch has already set the read flag while collecting. The watch side now holds off on that flag and hands out a per-batch callback that marks message i as seen. It also remembers which messages it has already handed over, so a later walk does not resend them. My part is to pass that callback through unchanged, moving it into confirm_messages next to the texts and rule. The handler then decides when the user has actually seen each message, for example once the message is queued or displayed. A callback that fires after the watch has closed reaches nothing, so the message is shown again at the next start.

I also add a hook for the end of a send. send_guarded calls the handler after the dialog is reset and the sender is parked. A sending() query tells callers that a dialog is up. Both let the application hold a bank message back while a send is in progress. The handler is optional, so I call it only when it is set. Tests should check three things. A handed-over message stays unread until it is acknowledged. A second walk does not hand it over again. After a restart, only the messages that were never acknowledged are delivered.